The command-line tool has no tests of its own. Nothing checks it the way a user meets it: started as a program and judged by its exit code, its output and the files it leaves behind. I want coverage for `params` listing every parameter as JSON, and for `state` writing a block that `state show` reads back, where loading and re-saving gives identical bytes. Each kind of mistake should be named in the output, give a non-zero exit code and write no file. `--help` should describe the tool and each command. Without this, a broken CLI goes unnoticed.

The CLI test source today holds nothing but the gtest include, so the tool's behaviour is checked nowhere. The core tests use a processor fixture and call the processor directly. That covers parameters and state, but it says nothing about argument parsing, exit codes, messages or what lands on disk. I want tests that treat the tool as a black box: start it as a child process, read everything it prints, wait for it and take its exit code. The test needs the built tool's path at compile time. I plan to pass that in as a definition from the build, and the build files still need a look so that the tool is built before the tests run.

The process helper merges stdout and stderr. That way an error message counts wherever the tool prints it, and a failed assertion can print the whole output. The helper reads all output first and then waits with a 30000 ms limit, so a full pipe cannot stall the child. If the process fails to start, the exit code stays at -1, and every success check then fails clearly. Each test gets its own folder. I take a temporary file's name, create a directory there in SetUp and delete it recursively in TearDown, so runs leave nothing behind.

For `params` I pin concrete facts rather than just "valid JSON": 84 entries, and entry 54 is filterCutoff. For that entry I check its name, kind, range 20 to 20000, the skew to 1e-6, the default near 7600 and the " Hz" label. I also check the scale choice at index 6, with 14 items and "Major" as its default text, and the last id, scopePersistence. Any reordering or renaming of parameters would break saved states and host automation, so the test should catch it.

The state test sets a mix of kinds: a choice by name, an int, a bool as "on", a negative dB float and a choice by index. It then checks that the block starts with "VC2!" and that `state show` prints 84 lines, one per parameter, with the ID first. Matching on a line's first token keeps the check independent of column widths. The round trip then loads the file with `--state`, saves it again and compares bytes. That relies on the processor rebuilding the restored tree in the live tree's order, with one PARAM per known parameter. This is why the completed parameter tree keeps the live order.

The mistakes test is a table of bad inputs, each paired with a word the message must contain. The list covers an unknown ID, a non-number, an out-of-range step count of 65, an unknown choice name, a bad boolean, a `--set` with no equals sign, a missing file, a junk file (the message should mention the expected magic), a missing `-o`, and an output folder that does not exist. It also covers `show` on junk, an unknown option and an unknown command. For every row the exit code must be non-zero and the "out" file must not exist. That guards against a tool that writes partial output before it notices the error.

Help is last. Top-level `--help` exits 0 and mentions both commands. Each command's `--help` exits 0 and begins with "usage: quillmere-cli" followed by the command name. Pinning the prefix keeps usage text consistent without freezing the whole wording.